Importing playlist entries from an RGT file into the Fundus makes the grids on ZQuery1 and FKey2's ZQuery2 rebuild several times: once for each reload of the view and again during duplicate removal. This is slow and makes the display flicker. The grids should refresh only once, after the rows are in and the duplicates are gone.

Today the import first calls DB_Alle_zeigen_Sort_Titel(1), then inserts rows, then calls FKey2->Sammelspalte_XX3_AF5_fuellen(2) and DB_Doppelte_vom_Fundus_entfernen(). Each of these probably reloads ZQuery1 or ZQuery2, and every load emits dataReset, so attached grids re-read their rows each time. I want to wrap the whole routine in a platform::DatasetUpdate covering both ZQuery1 and FKey2->ZQuery2, and call finish() right after the duplicate removal. The Dataset side counts resets: beginUpdate records the count, and endUpdate emits one aboutToReset/dataReset pair if a read happened along the way and performPending did not emit one itself. Grids should therefore still end up current.

One catch: the starting count is currently read from ZQuery1->recordCount() after the first view is loaded. I will take it instead from ZConnection1->scalar with SELECT COUNT(*) FROM PL_Tab, so it does not depend on the dataset's cached state while the update is held. That assumes the dataset view covers all of PL_Tab, which still needs a look. The final count stays on recordCount() after finish(). A test should check that the grids receive exactly one reset over the whole import, and that the taken, skipped and before/after counts still match.